Several integration test suites (the interrupted-run, full-disk and media-run tests) each build by hand the same working directory for a no-acquire ISO run: a zipped boot environment, the installer, and an update with its descriptor, readme and payload. The interrupted-run tests also carry their own reader that lists the entries of an ISO image. The copies have drifted in small ways, and any change to the expected layout must be made in every one of them. I want one shared way to prepare such a working directory and to read an image, so each test states only what it needs to be different.

Right now each of the three suites has its own block of setup. It creates a `linuxboot` tree with `EFI/BOOT/BOOTX64.EFI`, a `grub.cfg` menu entry, `vmlinuz`, `initrd.gz` and a one-line script for each of `menu`, `novpi`, `kyt` and `dndeploy`. It zips that tree from inside the source directory into the work directory under the `kMidZip` name and writes `novpi/qor_utl_novpi_9.63_anyos_x86-64.bin`. Then it writes the update's `.xml` through `UpdateDescriptor`, plus the `.txt` and `.bin`. The interrupted-run file also has `imageNames`, which opens the ISO with libarchive, strips a leading `./` from each entry and collects the names. That function is the only reason it includes the archive headers.

The copies already differ. The full-disk suite uses a 256 KiB kernel and synthetic initrd bytes so the image has real size. The media suite uses a 100 KiB loader, adds `quiet` to the kernel line, and writes payload and readme text that carry the update id. The interrupted-run suite uses tiny placeholder contents and afterwards turns the payload into a large sparse file with `fs::resize_file`. The shared part is large and the differences are few, so this is duplicated fixture code, not three separate designs.

I'll route all three through a shared `xelotest::prepareLocalWork(scratch, work, id, payload, environment)` in a new `local_work.h`. It returns a bool, so callers can wrap it in `ASSERT_TRUE`. The boot-environment contents that vary come in through a `BootEnvironment` value with fields such as `kernel`, `initrd` and `loader`, left at defaults where a test doesn't care. I thought about keeping small per-file helpers that share only the zip step. But the descriptor and installer files are just as duplicated, and a struct of overrides keeps each call site to the lines that actually differ. For reading images I'll use `xelotest::isoEntries(path, false)`, which returns name-to-content entries. The `false` probably skips reading contents. This lets `imageNames` and the libarchive includes go.

Some details need checking. The helper must put the payload at `work + "/" + id + ".bin"`, or the interrupted-run test's later `resize_file` would resize the wrong thing or fail. The media suite's `grub.cfg` had `quiet` and its readme was "readme of " plus the id. I still need to check whether anything in that suite, or the qemu boot path, relies on either. If it does, `BootEnvironment` or the helper has to allow for it. The `missingTools` skip in the media suite has to stay before the setup call, because the helper still shells out to `zip`. Name handling in `isoEntries` must also match the old reader, including stripping `./`, since the assertions compare bare file names like `qor_fw_big_7101.bin`.

In the interrupted-run test, I'll read the rebuilt image once into `medium` and use it for both checks: no name containing `.part`, and the update's `.bin` present. Before, the image was opened twice. The descriptor builder include and `kMidZip`/`kNovpiBinary` go away in each file, replaced by the shared header. Other suites that build the same layout should probably move over too, but that needs a search first.

The tests keep asserting what they asserted before. Nothing new is pinned except that the shared preparation succeeds. What has to hold is that each suite's observable results stay the same. A killed ISO run must leave no complete-looking image, and the rerun's image must carry the update and no `.part` left-over. An image too large for its disk must still end with 223. The media-run checks must still pass with the 100 KiB loader.